Choosing a slot backs up its save, and restoring puts a backup back over it. Neither one notices when another running copy of the program is writing that same save. The backup can then capture a half-written file, and a restore can collide with the write. Both operations should detect this, leave things alone, and tell the caller why.

Right now chooseSlot records the save's length and then copies it into the backup folder. It reports SaveMissing, BackedUp, BackupFailed or BackupFailedOldKept. Nothing in it stops another copy from writing the file during the copy. restoreSlot does the same: it checks that a backup exists and then calls replaceWithCopy over the save. Its only outcomes are Restored, NoBackup and Failed. The result enums in this header have no way to say "someone else is writing this".

I'll add Busy to both SlotChoice and RestoreResult and document what each one means. For SlotChoice, Busy means the save's details are still recorded but no backup was made. For RestoreResult, Busy means nothing was touched. The implementation will hold the save through the copy or replace. That is probably built on the new advisory tryLock in the platform layer, but that layer still needs a look. On restore I'll also drop any journal that belongs to the replaced save.

Callers that switch over these enums have to handle the new value, so they need checking. A test should hold the save from a second handle, then confirm two things. chooseSlot must return Busy while still setting SaveLength. restoreSlot must return Busy and leave the save's bytes unchanged.